Every disc in a stamped run pays for four range tests on its centre before the fast stamping path can be used. Two compare integer coordinates and two compare scaled doubles against 1e9. This loop is the hot path for large runs, so these per-disc tests cost real time. I want the gate reduced to a cheap per-axis test that rejects no more than it must. Output must stay pixel-identical, including for centres at extreme coordinates and for negative or unusual scales.

Today `inside` is computed once per run, but each centre then checks `std::abs(int64_t{c.x}) < inside` and the same for y. It also checks `std::abs(cx) < 1e9` and `std::abs(cy) < 1e9` on the scaled doubles. Both bounds depend only on the run's radius and on `sx`/`sy`, so I can fold them into one integer limit per axis before the loop. The integer side is `INT32_MAX - |radius|`. The double side, since cx is c.x times sx, becomes `1e9 / |scale|`. I take one less than each, use the minimum, floor it, and clamp it at zero. A centre then passes when `c.x + within` is at most `2 * within` as an unsigned value, which is one compare per axis and covers both signs. Dropping the strict inequalities to "minus one" keeps the result conservative against rounding. A centre that lands right on the old boundary may now miss the fast path. That is acceptable because anything rejected goes through Fill, which should give the same pixels. I'd still like to confirm that Fill really is pixel-identical at those boundaries.

Edge cases. A zero scale makes `1e9/0` infinite, so the integer limit wins. A negative scale is handled by the `abs`. A huge scale drives the limit below one, so only a zero coordinate passes, and that scales to zero anyway. A NaN scale never reaches this gate, since `stamped` is false when r is NaN or not positive. With `within` no more than `INT32_MAX`, the int64 sum and `2 * within` cannot overflow. Tests should compare the output against Fill for centres at `INT32_MIN`/`INT32_MAX`, at the derived limit and one past it, and with negative and very large or small scales.